Watch expressions saved in a project are unreliable. A project reads and writes its [Watches] section only while a LoadWatches setting is 1, and only Select Active Script sets it. Any other load leaves the watch list empty. Worse, any other save writes an empty list, which wipes the watches already stored in the file. Watches should belong to the project like its module list: every load should restore them and every save should keep them. When the user clears the list, saving should clear the section too.

Right now TProject::Load copies LoadWatches aside, resets the whole object, and puts the value back. It fills watches from kWatches only when LoadWatches is 1. WriteTo does the mirror: it passes an empty vector to WriteList whenever LoadWatches is not 1. So a plain load followed by a save erases whatever [Watches] the file held. On the form side, TMainForm::WatchesLoaded has an early branch for the not-1 case that copies the window's current expressions into the project instead of showing the loaded ones. The data loss comes from tying persistence to a mode flag that only one command sets.

I considered having more paths set the flag, but that keeps the trap for every future caller. The simpler fix treats watches like modules. I will drop the LoadWatches member and its save-and-restore in Load, read the list unconditionally, and always write the project's watches. WatchesLoaded then always hands project_.watches to FormWatch. The close test's check that LoadWatches is 0 goes away, and so does the line in the round-trip test that sets it. Whether Select Active Script still touches the flag elsewhere needs a look.

One edge case is an empty list. WriteList with an empty vector should leave no entries, so clearing the watches and saving must empty the section. The test should load [Watches] with $x and get $x back. A save should keep $x in the file. Saving {$y, %h} should reload in that order. Saving an emptied list and reloading should give an empty list.